When a resizable pixel-sized window such as the Shapes window cannot fit beside the main window, its scale is dropped until it overlaps no canvas. It can then sit over the main window's sides. It should instead be made somewhat narrower first, so it stays beside the main window at a reasonable scale.

Today FitAndFindSpot, for a resource laid out in pixels, walks the scale down from scale_ to 1. At each scale it lays out with LayOut, asks spot() for a position, and stops at the first spot with canvasOverlap of zero. That spot may still overlap the main window's frame, as long as it misses the canvas. So a large Shapes window ends up over the main window's sides rather than off to the side. A window whose minimumSize differs from maximumSize can be resized by the user, so narrowing it is fair.

I run two passes. The first runs only for resizable windows. At each scale it tries the full width, then 80% and then 60% of it, keeping the height. It accepts a spot only if canvasOverlap is zero and the frame rect, built from the spot and FrameSize, does not intersect main. The second pass repeats the old rule, at full width only for fixed-size windows and at all three widths for resizable ones. It is the fallback, and the only pass that fixed-size windows run.

Because LayOut runs again at each scale, the width resets before each new round of narrowing. If nothing fits, the last spot tried is returned, as before. Tests should pin down three things. A resizable window should get narrower before its scale drops. A fixed-size window should behave as it does now. When no width or scale clears the main frame, the window should fall back to the largest scale that avoids the canvas.